The benchmark reports more for NTS runs than for NTP runs. For each group of NTS update runs it gives the time to "Last updated", the |offset|, and the round trip. For the whole `quorvel --once --dry-run` processes over NTP it gives only the time and the logged |offset|. The NTP round trip is missing, so the two protocols cannot be compared row for row. The NTP side should also report the round trip that quorvel logs, in the same layout as the NTS rows. The labels should say these figures are as logged, to the millisecond.

Today the NTS benchmark gathers each group of runs into a `Series`. `take` accepts a run only when it updated from an authenticated sample. It then appends the run time, the absolute offset and the round trip, all in milliseconds. It also counts the runs whose log says the NTS keys were kept. `print` writes three rows: the label with " (to Last updated)" appended, then "  |offset|", then "  round trip". The NTP benchmark does its own bookkeeping. `onceOverNtp` times one quorvel process and matches "offset ... seconds" in its stdout. It returns a pair of the time and an optional |offset|. `benchNtp` then fills two parallel lists by hand and writes three rows. No round trip is captured for NTP at all.

The simplest fix is to reuse `Series` for NTP instead of adding a third parallel list. To do that, the appending part of `take` needs to be separate from the NTS acceptance rule. I'll factor out an `add(runMs, offset, roundTrip)` that applies `std::abs` to the offset itself. Callers then pass a signed offset, and the absolute value is taken in exactly one place. `take` calls `add` with the sample's offset and round trip converted from nanoseconds. The authentication check stays in `take`, and a comment there should say it is the NTS criterion. The `keptKeys` comment should also say it is about NTS runs, since NTP series will never touch it.

`print` currently hardwires " (to Last updated)". That suffix is wrong for NTP, where the figure is the whole process time. So I'll move the suffix into the two NTS labels in `benchNts`. I'll also give `print` an optional `measured` string appended to the offset and round-trip labels. NTP passes " as logged, to the ms" there, and NTS passes nothing, so its offset and round-trip labels stay as they are.

`onceOverNtp` becomes `bool onceOverNtp(Series&, dataDir)`. The regex widens to "offset ([+-][0-9]+\.[0-9]{3}) seconds, round trip ([0-9]+) milliseconds". That assumes quorvel logs the round trip on the same line in that exact form. I still need to check the log wording in quorvel before relying on it. If it doesn't match, every NTP run will silently count as failed. On a non-zero exit or no match, the function returns false and adds nothing. Otherwise it adds the time, the offset converted from seconds times 1000 (still signed, so `add` takes the absolute value), and the round trip as parsed. A process that times out at the 30000 ms wait presumably has a non-zero exit code or no output, so it is dropped. That matches the earlier behaviour.

`benchNtp` keeps the first process as its own single-sample row. That row uses `first.ms`, which is empty when the first process failed, just as the old code passed an empty list. Only its time is shown, as before. The loop accumulates into `runs` with `allCounted &=`. This replaces the old check that the first run had an offset and that the offsets list held `Runs` entries. The meaning is the same: every process must produce a parseable reply. One row changes wording: "|offset| as logged, to the millisecond" becomes "|offset| as logged, to the ms", and a round-trip row follows it.

A test or manual run should confirm a few things. NTP output now has round-trip figures. The NTS table labels still read "(to Last updated)" and are otherwise unchanged. Offsets in both tables are non-negative. A failing quorvel process makes `benchNtp` return false without adding a partial entry. Anything that parses the table output should be checked for the renamed NTP offset row.